Disc records have no place for a barcode (UPC), so users cannot record or look up the code printed on a case. Collections should carry a barcode per disc. Newly created collections should have it from the start, and existing version-1 collections should gain it through the usual upgrade prompt and backup. The user's own lists and discs must come through unchanged.

Today a new collection is created at schema version 1, and the tests check that by comparing GetSchemaVersion() and the "version" value against the literal 1. Adding a barcode means a new column, upc on the dvd table, and that needs a schema bump. Otherwise existing files would never be brought up to date. Rather than change every literal 1 to 2, I'll have the tests compare against kSchemaVersion from db/Schema.h, so the next bump doesn't mean touching each test again. In this file, the fresh-collection test should also check that dvd.upc exists. The version-0 upgrade tests and the app-level File New test switch to the constant the same way.

The upgrade from 1 needs its own tests. After an accepted upgrade, existing discs should have a NULL upc, and the user's own studio edits should survive, so the seed lists are not re-inserted. The backup should stay at version 1 without the column. A refusal should leave the file as it is. If the column already exists, the step fails with a visible message and the version stays put. Storing, changing and clearing a barcode through the disc entry path needs a test as well.